HistoryWindow has two openRecordFile overloads. One takes no argument and only asks for a file and then opens it. It adds nothing and makes calls ambiguous to read. Callers should choose the file and then open it themselves, so the window keeps one clear way to open a record file.

Today HistoryWindow offers openRecordFile() with no argument, which calls chooseRecordFile and, when the result is not empty, passes it to openRecordFile(path). The path-taking overload already does all the real work: it refuses while a busy wait runs or the window is waiting, and it reports failures in "打开"'s message box. The no-argument form is only glue, and having two overloads with one name hides which one a call site means. I am removing it and keeping openRecordFile(const QString&) as the single entry point. I am not renaming it, because the remaining callers already speak in terms of a chosen path.

The callers must spell the glue out. The test helper open() calls chooseRecordFile and opens only if the result is non-empty. The timing program passes chooseRecordFile's result straight in. I should check that an empty path is still rejected cleanly there. The test's opened-or-not result should stay the same. I am also rewrapping the stopWorker comment. Separately, I am moving HandOffServer's length-prefix byte count into the class as a public constant, so that handFileOver uses it instead of a literal 4.